The shutdown test and several other tests drive folder navigation by calling the browser's navigation routines directly. Tests should do this through shared test-support helpers instead, so they stop depending on browser internals and that code can change without breaking unrelated tests.

Right now the quit test includes "browser/navigation.h" and calls browser::folderClick(*app_, env_->home + "/Holiday") to open a folder before quitting. The notification-icon, folder-operations and clipboard tests do the same thing, using folderClick or browser::openFolder. All of them lean on the browser module's functions only to simulate a user opening a folder. That ties the tests to a production API that is probably going to be reworked or made internal.

I'll send these calls through a test-support header, "support/driving.h", with testing::clickFolder and testing::openFolder. The test sources keep the same call shape and the same arguments, so each test does exactly what it did before. The include has to move in every test that uses these calls. The helper itself still needs a look to confirm it does what folderClick did, so that "Holiday" is still the last folder stored on quit. The existing assertions already pin that down, so no new test is needed.